The IPv6 network and port rule files should be read the same way as the IPv4 ones, and a test should hold them to it. Comment and blank lines should pass without a message. A line with too few fields should be reported by its line number. Every accepted rule should be echoed. A file that holds a refused rule should leave the rules already in force untouched. Operators edit both families of files side by side, so they should get the same feedback and the same all-or-nothing behaviour from either one.

Today read_allowedNetwork and read_allowedPorts each carry their own line loop. Each one opens the file, steps through ConfigLines, skips comments, reports over-long lines, splits fields with parseStr_bySep, complains about short lines, caps at MAX_RULES and fills a staged vector. Only on success does the staged table replace the one in force. The IPv6 readers are declared in rules/rules6.h, away from the IPv4 ones. I want all four readers to share one line walk that hands back a RuleLine with its count, fields and number. Copying the IPv4 loop into the IPv6 readers would let the messages and skipping rules drift apart again. So the IPv6 readers move beside their IPv4 counterparts. read_network6 is declared in network_rules.h and read_ports6 in port_rules.h, and rules6.h just points there. The fields after the addresses are the same in both port families, so their parsing and echo can be shared too. IPv6 values need their own checks: option 2 takes an address, and option 3 takes a cut length of digits only, no more than 128.

The test should pin the exact stdout for each file. In the network file, "2001:db8::/32 1 0 255 0 65535" has six fields, so it must produce the "less than 8" message naming line 3. In the port file, "::/0 0 255 0 65535" must produce the "less than 7" message. The following full rule must be echoed back verbatim, and exactly one rule must be kept.

The test should then read a second file into the same set, holding one refused rule. For the network file that is a cut of 129. For the port file it is side "A", which I expect the validator to refuse. That read must return 1 and leave the count at 1, which proves the staging keeps the previous rules in force.